A save in place can be undone by a start of the suite that runs at the same moment. For a short while the backup copy of a save sits in the saves folder under its usual name with no lock on it, so a start can take it for a copy left by a crash and put the old content back. A start can also put a copy back while another save of the suite is writing that same file. The copy's header also records the target path in whatever form the caller gave. Saves and starts must never act on the same file at once, and the copy should name the file as it resolves.

Right now saveInPlace creates "save-<random>.part" with O_EXCL, takes an flock on it, writes the header, the old bytes and the new bytes, flushes, and renames it to "save-<random>.copy". The flock is what tells a later start that the save still runs. Between the open and the flock, though, the .part file exists under a name a start looks at and carries no lock. A start that reaches it in that gap sees an unlocked copy and settles it as left behind. The header is built from nativeTarget as the caller spelled it, relative or through a link, so whatever later matches a copy to its file sees a different string for the same file.

For the gap, I make the copy first under a name starts never look at: ".save-<random>.new", built from the same random part as the final name. I lock it there, rename it to .part, and only then write. By the time the copy has a name a start reads, it is already locked. On failure I remove whichever name the file has at that moment, and only if the open succeeded. That way a failed O_EXCL open never removes a file it did not create, and the error message names the file that really existed. For the header I use resolvedFilePath(nativeTarget), falling back to absolutePath, so the copy records the file the way the lock will name it.

The race between a start and a concurrent save of the same target needs a lock per target, not per copy. SaveLock resolves the target, builds the lock name with saveLockName in the saves folder, opens the file with O_CREAT, and flocks it, blocking or with LOCK_NB depending on Wait. The holder unlinks the lock file before closing it so lock files do not pile up. That creates a classic problem: a waiter may have opened the old inode and gets the flock on a file that no longer has the name. So after locking I compare fstat of the descriptor with lstat of the path and retry when the device or inode differ. I cap this at 100 attempts and give EAGAIN after that, rather than looping forever. EINTR on the flock is retried. If the path cannot be resolved, or the cache folder fails, the error is recorded and no lock is held. The constructor is noexcept, so allocation failures become ENOMEM.

saveInPlace gains a TargetLock argument. With Take it holds a SaveLock, waiting until free, for the whole save. With Held the caller already has it, which is the put-back path. I do not make a missing lock fatal: the writing comment says a save without a saves folder, or without locks there, goes on without one. Declining to save would be worse than running unlocked.

Beyond this file, the start code has to skip .new names and take each target's lock with Wait::No before putting a copy back. A busy lock should leave the copy for the next start. writeViaTemporary and every saveInPlace caller need the new argument. The header comments describing the file names need updating to match.

Tests should pin down a few things. A header records the resolved path when the target is given relative or through a symlink. A second Wait::No lock on the same target fails while the first is held, and succeeds once the first is released. The lock file is gone after release. A waiter blocked on a removed lock file ends up holding the lock file that now has the name. A failed save leaves neither a .new nor a .part behind. A start running while a save holds the target's lock leaves that save's copy alone.